The comments around choosing how to read a share page call the yunData.setData form "the old form" and say it is read "as it always was". That names history but not the reason, and a reader cannot tell why it must be checked first. The comments should state the real reason.

TodayFormOf returns nothing whenever the page contains "yunData.setData(", and otherwise returns ReadTodayPage(page). In Resolution::Public, a page that yields a TodayPage goes to FromToday, and everything else falls through to the fields from ExtractShareFields. The ordering is right. The comments are the problem: they justify it with "the old form stays the first path" and "as it always was". That says nothing about why a page holding yunData.setData must not go through the today reader. The actual reason is that this form names its fields another way, so its marks have to read it.

I will rewrite only the comments and leave the logic untouched. The one above TodayFormOf will say a yunData.setData page is read by its marks because its fields are named differently, and the one in Public will say the same thing plainly. The matching test comment should move the same way: the setData form is tried first, whatever else the page holds, so such pages give the same fields. The test name and its assertions stay as they are.